The dictionary hashes keys far more often than it needs to. Every probe during a lookup rehashes the stored key to find its home. Every growth rehashes every stored key, and so does the bulk delete of values. For keys whose hash is costly, such as text keys, this makes lookups and resizing slower than necessary. A key should be hashed once, when it is stored or looked up, and never again. Keys should be compared only when a full comparison could actually match. The behaviour must stay the same through growth, removal and copying, including for distinct keys whose whole hashes collide.

Today, `Find` computes the home of the key it is looking for with `HomeOf`, which calls `GHash<K>::Get` and takes the result modulo the capacity. It then walks slots from that home. For each occupied slot it calls `HomeOf(KeyAt(s))`, which hashes the stored key again, to decide whether that slot counts toward the home's count of keys seen. If the home matches, it compares keys. Growth does the same for every occupied old slot to find its new home. So does the loop that deletes values, which needs a home to pass to `RemoveIndex`. As a result, stored keys are hashed over and over, and a lookup hashes as many keys as it probes.

My fix is to store the full 32-bit hash in each `Slot` next to `fState`. `HomeOf(key)` then becomes `HomeOfHash(hash)`, which is just the modulo, so every place that needs a stored key's home reads `fHash` instead of touching the key. I keep the full hash rather than the home because the home depends on capacity and goes stale when the table grows. The full hash survives growth and also acts as a cheap filter before key equality.

The probe loop changes in a subtle way. The home-count logic must still count every occupied slot whose home equals the search home, whatever its key. So if `fHash` equals the searched hash, I compare keys, return on a match, and otherwise count the slot as seen, since an equal hash means the same home. If the hashes differ, the slot may still share the home, so I check `HomeOfHash(s.fHash) == home` and count it. Skipping that second branch would stop the search too late or miscount. `Find` gains an overload that hands the hash back. `PutUnaliased` uses it to record the hash in the new slot without hashing again. The old signature stays as a thin wrapper for callers that don't need the hash.

Other things must change with it. `AllocSlots` should zero `fHash` alongside `fState`, so the field never holds garbage; a free slot's hash is never read anyway. The copy path copies `fHash` with the state, otherwise a copied dictionary would probe with wrong homes. Growth copies `from.fHash` into the new slot. Removal only clears the occupied bit and lowers the home count, so a stale hash in a free slot is harmless. The slot struct gains a four-byte field. It still needs alignment of at most 8, and the existing `static_assert` keeps checking that.

The edge case to worry about is distinct keys with identical full hashes. They must still be told apart by `operator==`, must count correctly toward the home count, and must survive removal and re-adding in the middle of their run. Keys with different hashes that land on the same home at some capacity also matter, because that is exactly the branch I'm adding.

For tests, I want one using a text key with a chosen hash, where every third key shares a single hash and the rest share only homes at some capacities. Insert enough to grow several times, remove every other key, copy the dictionary, and check that both copies hold exactly the right set. Then re-add a removed colliding key. I also want a counting key type that pins the hash count: exactly one hash per `Put` even across growth, one per lookup, and one per `Remove`. That counting test is the real guard against regression.